When the pixel test runs with stages switched on that the loaded profile cannot serve, it shows only the generic "no profile tables" message. That message does not say which tag, which tables or which stages are affected, or what the output will mean. I want a specific explanation instead, so users can judge whether the pixel values they see are usable.

Right now RunPixel loads the profile into a fresh ProfileStore and checks only StagesMissTheirTables(store->a2b, stages). If that is true, it shows msg::kNoProfileTables. The check cannot tell the user which A2B0 tables are missing. It also cannot tell them whether the tag was refused or simply absent, or that a checked stage will pass colours through unchanged or read a zero node. The process command and the GUI warning have the same gap. So I'm moving all three onto one shared UnusableStagesMessage(store, a2b, optional b2a) so the wording stays consistent. Each caller can still keep its own check, but then the wording would drift.

The pixel test only runs the A2B side, so I pass std::nullopt for B2A. An empty string means no warning. When no profile is loaded, the helper should still fall back to the generic message. A test should cover three cases: a fully populated A2B0 gives no message, a missing CLUT produces the zero-node line, and no loaded profile gives kNoProfileTables.